The devices table cannot be worked from the keyboard. Tab gets caught inside it, and each on-screen row's checkbox is a separate stop, so one press of Tab cannot get you past the table. There is also no key that ticks the current row. The table should take a single Tab stop, with the arrow keys moving between cells, and Space should tick or untick the current row the same way a click on its box does.

Right now the table keeps Qt's default tab key navigation, so Tab moves from cell to cell instead of out of the table. Each row's VTCheckItemWidget also carries a QCheckBox that can take focus, which adds one tab stop per visible row. The only way to tick a row is a mouse click on its box. I want the table to be a single stop: call setTabKeyNavigation(false) on it and let the arrows keep walking cells. The boxes get Qt::NoFocus in their own widget. That means they can no longer receive Space themselves, so the table has to handle it.

I would rather not subclass the table. VeltoDevicesWidget already filters the viewport's events for resizes, so I install the widget as a filter on the table as well and catch KeyPress there. In toggleCurrentTick I act only on a bare Space with no modifiers. It also returns false when currentRow is negative or not below devices.size(), so Shift+Space, Ctrl+Space and the case with no current row still reach the table normally. A toggle flips the row's ticked flag, calls refreshRow, and calls updateCheckAll so the header box stays in step, which is what a click does. The header file needs the declaration.

A test should cover three things. Tab enters the rows once and leaves them on the next press. Space flips the current row and the check-all state. Modified Space changes nothing.